Importing another album refuses when that album's "Photo", "Stamp" or "Draft" folder is a symbolic link. The test covers only those subfolders. Nothing checks the case where the other album's files folder itself is a link, for example to the very files it held. That case should be refused the same way: before anything is read, with a message naming the linked folder, and with the open album left unchanged. Otherwise a link at the top level could let files from elsewhere into the album.

The existing test, AnAlbumWhoseFoldersAreLinksIsRefusedUnchanged, loops over "Photo", "Stamp" and "Draft". For each one it moves the real subfolder of the other album's files folder aside and puts a link to an outside folder in its place. It then expects a Refused outcome and a single LinkedImportText message naming the subfolder. It also expects the snapshot unchanged and nothing linked. The folder path is built by appending the subfolder name directly to filesFolderOf(otherFile), so the code assumes that result ends in a separator. Nothing exercises a link at the files folder itself.

I want the same loop to cover the files folder, so I add an empty entry that stands for "the folder itself". To keep the path handling uniform I clean the files folder path once with QDir::cleanPath and join subfolder names with an explicit '/'. For the whole-folder case the link must point somewhere meaningful. Pointing it at `outside` would test something weaker, so I point it at the renamed ".real" folder. The files are then really reachable through the link, and refusal can only come from the link itself, not from missing content. The expected message then names the folder's own file name, taken with QFileInfo(files).fileName(), rather than a subfolder name.

The importer probably needs to check the files folder's own link status alongside the subfolders, naming it by its last path component. That code still needs a look. After each round the test removes the link and presumably renames ".real" back, which must also work for the trailing-separator-free path. The test pins the Refused outcome, the exact message, the unchanged snapshot, and that nothing ends up linked.